The tests of the form-argument record say the same things several times over. One test checks the record's written layout. Another checks the round trip through getFarg and readFarg, but never checks what the record looks like. A third checks cluster numbering by itself. The table of special records spells out every number as its own field. I want the record tests folded so that each case states its exact record once and also proves it reads back to the same record. Nothing that is checked today should be lost, and the file's header should describe what it covers.

Today the file has four tests of the cluster table and the record, besides those of hostile id files. Clusters.NumbersInOrderOfFirstRegistration drives createClusterByName and getClusterByNumber directly. FormArguments.LayoutOfTheRecord builds controllers by hand and compares getFarg against literal records, including the case where line ends in the find string and a CCL command are written as blanks. RoundTripRestoresTheState has a case table, but it only compares the re-written record with the first one, never with an expected text. ReadingSpecialRecords carries findString, reverseDefine, ris, hits and rfound as separate case fields, and every case uses "f" as the find string.

The layout test and the round-trip test build the same kind of state and differ only in what they assert. So I will add an expected record to each round-trip case and assert it with EXPECT_EQ before reading it back. Then one table covers both. The literal layouts move into that table: "cats and dogs" with three plain ids, and the commas case, which now gets its expected text "y\n0,2,2,1.1,2.2,;,1.a,b,2.c,,d,,3.e\n". The line-ends case also joins the table. It was never round-tripped before, and now it has to be: reading "two lines " back and writing it again must give the same record. The old "no ids" case goes away, because the line-ends case already writes a record with no ids. I name the merged test RecordLayoutAndRoundTrip.

I could keep the standalone cluster test, but most of what it checks is visible in a record. I add a case that registers DOCS, NEWS, DOCS, docs. Its expected record ends in ",;,1.DOCS,2.NEWS,3.docs". That line shows first-registration order, one number per name even when a name is registered twice, and exact comparison of names. It also has a CCL line and a ris of 2, which the reader must restore from the key.

The standalone test also checked things that no record can show. It checked that getClusterByNumber answers "error in clusters" for 0 and for a number past the end, and it checked clusterCount. Dropping it loses those checks in this file. Before I remove it I still need to look whether another test covers that lookup. If none does, that bound deserves a small test of its own. I won't claim it is covered without checking.

For the special records, every case reads find string "f", so I assert that constant and drop the per-case field. The four numbers reverseDefine, ris, hits and rfound go into a std::array<int, 4>, compared in one EXPECT_EQ against an array built from the FindResult. A comment states their order, because a misordered literal would otherwise be easy to miss. The -1 sentinel for hits and rfound stays, so "left as they were" still shows in the no-item-line and missing-numbers cases. The cases themselves stay as they are: the CRLF lines, the huge number clamped to 2147483647, the malformed cluster items, the item before any name, and items spread over several lines.

The header comment changes to say the file tests the record and its layout with the cluster table, no longer the cluster table on its own. std::array needs <array>. What the tests must pin down is the exact bytes of each record, and that reading a record and writing it again reproduces it exactly. That round trip is what keeps every field of the state in the record.